The "Search for lost partitions" command is listed in the menu, but it is always disabled and does nothing. Users who have lost partitions cannot look for them. They want to start a search from the drive selection dialog or from the menu command, see how it is progressing, and pick a found partition in the drive tree like any other entry.

Today the drive dialog only lists devices. It offers "Open disk image..." and Refresh, and it follows device arrivals through a watcher. CmdSearchPartitions sits in the list of absent commands in the menu setup, so it can never be enabled. The main frame's selectDrive takes no argument. I want the dialog to host the search. A search panel is inserted between the tree and the links, with a hidden link button that is shown only when enableSearch receives a context. Each partitionAdded refills the tree so new partitions join it as they are admitted. The context supplies settings, shared search state, and callbacks to stop and forget a running analysis. That keeps the dialog free of any dependency on the controller.

When the menu command is used, the dialog must start the search itself. I do that from showEvent through a zero-delay timer, so the search dialog opens over this one. If no search starts, the dialog hides and rejects, as if the user cancelled. I override done so a search that is still running is left whenever the dialog closes, by OK, by cancel or by the window closing. Tests should cover three things: no search link without a context, a rejected dialog when starting fails, and a tree that grows as partitions arrive.